Today two Vimbo windows can open the same log file without either knowing it, and whichever saves last silently overwrites the other's work. When a file is already open in another running Vimbo, opening it should say so and offer a choice: open it read-only, open it anyway, or cancel. A read-only window must not allow edits or a plain Save. It should still allow Save As, which gives the window its own copy. The window title should show "(Read-Only)", and a real load failure should still report its error.

Right now MainFrame treats loading as pass or fail. LoadAndRemember and FileRecent both call document_.Load, get back a bool, and on false show "Error loading file." FileRecent also drops the entry from the recent list. The title is the program name plus the document title. OnCommand lets kSave through even when IsEnabled says no, because a Save key should always work. None of this knows about a second window holding the same file.

The document layer is taking on the locking. Load now returns an Outcome, and it can come back cancelled when the user declines at the "open in another Vimbo window" prompt. That is a third result the frame has to tell apart from failure. A cancel must not show an error. It must not count as a successful open. It must not remove the file from the recent list, because nothing is wrong with the file. So in LoadAndRemember I show the Outcome's message only when it IsFailed, and return false unless it IsDone. In FileRecent I move the entry to the top on done, show the error and remove the entry on failed, and do nothing on cancelled. Taking the text from the Outcome instead of hard-coding it keeps one source for the message.

For read-only I feed document_.IsReadOnly() into the command context as readOnly, and let CommandEnabled decide which commands go grey. That keeps the rules in one table instead of special cases in the frame. The table needs a matching change so edits and Save turn off while Save As and export stay on; that still needs a look. The kSave bypass in OnCommand has to respect read-only too. Otherwise the Save key would still run on a read-only document. Save itself would fall through to Save As in that case, but the test expects a refusal: no save dialog is offered at all.

The title has to follow read-only state, so SetTitle adds " (Read-Only)". The document gains a readOnlyChanged signal. I connect it to the same handler as fileNameChanged, so both refresh the title and command states. That covers Save As clearing read-only, and New resetting it.

A test should cover the whole flow with another process's lock file present. Cancel leaves "Vimbo [Untitled]". Read-only gives the marked title, disabled edit commands and Save, and enabled Save As and export. The Save key must prompt for nothing. Save As then clears the flag, restores the plain title, and creates a lock for the copy.